The caption tables for the device list and WiFi configuration dialogs live in the setup tool's central caption table, apart from the dialogs that use them. Each dialog should own its own captions, the way the settings and voice dialogs already do. That way the network configuration dialogs stand on their own and tests can read their captions directly.

Today `CaptionTable` in this file switches on the dialog id. It returns `kMainWindow` for `kMainWindowDialog`, `kDeviceList` (5 entries: title, IP Addr, Mask, Gate, Setting) for `kDeviceListDialog`, and `kWifi` (7 entries, including Factory Restore and the Quit caption on id 2) for `kWifiDialog`. Any other id gets an empty span. The settings and voice dialogs already expose their own caption accessors, so the two network dialogs are the odd ones out. I'll move their tables next to the dialogs in netcfg and expose them as `DeviceListCaptions()` and `WifiDialogCaptions()`. This file keeps only the main window table and the default empty span.

Callers have to move with it. The caption tests should read the tables from netcfg and still expect 5 and 7 entries. Any other place that passes `kDeviceListDialog` or `kWifiDialog` to `CaptionTable` would now get an empty span and show no text, so I still need to search for those uses. Whether the two enum constants stay is also still to check. The tests should pin the entry counts and check that the language flag picks the English or Chinese text from the relocated tables.